The SQLite-backed keyboard session store opens the user's hive database in a mode that creates the file if it does not exist. The store should never be the one that creates the hive. Making it is the station's job at provisioning time, with the right permissions. When the hive is absent, the store should fail with ERROR_CANTOPEN rather than leave a stray database behind. The tests should model this too: provision the hive before using the store, and check that a store given no hive reports it cannot open it.

Today Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any path whose directory exists therefore quietly gets a new database, made with whatever mode SQLite picks. The only failure the current test exercises is a missing parent directory. I want the store to open read-write only. It would still create the keyboard_session table on first use, because the table belongs to the store, but the hive file itself is provisioned elsewhere. The class comment should say that the database must already exist.

The SQLite error mapping now has a shared home. I am moving ErrorFromSqlite out of this file and picking it up from nt/hive_file.h, so a failed open still maps SQLITE_CANTOPEN to ERROR_CANTOPEN the same way. Keeping a private copy here would let the two drift. Open itself keeps its shape: it still sets the busy timeout and ensures the table.

Every test that builds a SqliteSessionStore now has to create the hive first. I do that with nt::CreateHiveFile(path, 0600, &error) and check that it returns ERROR_SUCCESS. This covers the parameterised suite's Make, the two-process concurrency test, and the keyboard driver's persistence test in another file. That driver test also switches its registry fixture to LayoutRegistry.

The failure test should pin down the new rule directly. A plain path in an existing temp directory with no file must give ERROR_CANTOPEN from Read. I'm renaming that test to NeedsTheHiveTheStationMade to match.